The status bar panels in the main window are plain labels, so a long text such as the last received file's path or the link flags gets clipped or forces the bar wider. Long texts should instead be shortened to fit the panel. A file path should keep its start and end, and other texts should keep their beginning. The existing tooltips must stay.

Today BuildStatusBar creates nine QLabel panels, each with a sunken panel frame, an object name StatusPanel0 to StatusPanel8 and a tooltip from specs. QLabel does not elide. It either demands width for the whole text or cuts it off at the edge, which hides the useful tail of a path. I am adding a small QLabel subclass, declared next to TChannelBar in this header, that takes a Qt::TextElideMode. It sets the frame itself and uses plain text. It sets a minimum width of 1 so the size hint no longer pins the panel. Its paintEvent draws the frame and then fontMetrics().elidedText within the contents rect, with a 2-pixel margin on each side. Panel 1 (the file name) uses ElideMiddle and all the others use ElideRight. The tooltips keep working because the subclass is still a QLabel.

I am exposing the drawn string through a public accessor so a test can check it without inspecting pixels. The test should confirm that panels 2, 5 and 8 keep their hints. It should check that a 234-character path in panel 1 comes out shorter but still starts with "/home" and ends with ".txt". It should check that a long text in panel 7 ends with an ellipsis. If the width is zero or negative, the elide width is clamped to 0.